A locale file's strings go into the string table at whatever length they have. A damaged or hostile locale file can therefore hand a menu or label an enormous text to lay out. Each locale text should be capped at a sane length. When cut, a text must still hold whole characters.

Right now MergeLocaleContent walks the parsed JSON object. For every string value it stores Utf8ToWstring of that value in the table under its key, with no limit on length. The shipped texts are all under a hundred characters, so nothing legitimate needs much room. A file that is corrupt or crafted, though, could give one key a huge value, and every menu or label that shows that key would have to measure and draw it. I'll cap each converted text at a fixed length, kMaxLocaleTextLength of 1024 wide characters. That leaves plenty of headroom over real texts.

I cut after conversion rather than on the UTF-8 bytes. That way the limit counts the wchar_t units the UI actually lays out. It also means I never split a multibyte UTF-8 sequence before decoding.

The one edge is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I drop it, so the text never ends in half a character. Texts at or under the limit stay exactly as they are, and non-string values are still skipped.

A test should pin down four things:
- A value of exactly 1024 units is kept whole.
- A longer value comes out at 1024 units.
- A pair split at the boundary leaves 1023 units.
- Short texts are unchanged.